The code base has drifted from one brace and wrapping style. Some function bodies open on the same line, empty bodies are written `{}` or `{ }`, and long lines run past the column limit. The whole project should be reformatted consistently so that diffs stay readable and reviewers stop arguing about layout.

In this file, `LogCategory::get` opens its body brace on the signature line. The `Entry` constructor has an empty body written as `{}`. Other files mix the same-line brace with the own-line brace, write `template<` without a space, and have lines that probably exceed the configured limit. None of this changes behaviour. It is purely layout inconsistency, likely because the formatter configuration was never applied everywhere. The fix is to run the formatter across the tree rather than hand-edit one file. That keeps every file, including this one, on one rule set: function braces on their own line, inline empty bodies as `{ }`, continuation operators leading the wrapped line, and trailing comments aligned with single spacing.

The mutex and the map of entries must stay untouched here. An entry still owns its name bytes before the category points at them, and the map is still never freed. Because only whitespace moves, the existing tests should pass unchanged. A useful guard is a CI format check that fails on drift.